Several sources no longer match the project's configured formatting style. In this header, the trailing comments on the builder's members sit one column off from the longest member's comment. Some declarations are wrapped even though they would fit on one line. Other files show the same drift in case labels, short function bodies, requires-clauses and `if constexpr` chains. This makes diffs noisy and fails any format check. The wanted outcome is the code laid out exactly as the formatter configuration dictates, with no change in behaviour.

In `GenApiInterfaceBuilder`, the `reference` member's type is the longest. Its trailing comment starts one column further right than the comments on `register_map`, `document`, `port_node_name` and `extra_xml`, so the comment column is ragged. The `add_span_register` and four-argument `make_local_url` declarations are also split across two lines. At the limit the formatter applies, both fit on one line, which is why it wants them joined. Hand-edited code that was never run through the formatter, or that ran through an older setup, probably explains the drift. The same pattern appears elsewhere. Switch cases put `return` on the next line. A one-line const `find_node` overload is spread over four lines. The requires-clause in the visitor is indented differently from what the tool produces.

I prefer running the project's formatter over the affected sources to touching up individual spots by hand or adjusting the configuration. The configuration is the agreed standard, and hand fixes would drift again. Some results go in the opposite direction. `node_base` gets wrapped, and the `if constexpr` chain in `any_node` gets its statements moved onto their own lines. That is expected, because the tool enforces one rule set rather than "shorter is better".

The only thing to watch is that nothing but whitespace and line breaks changes. No token, identifier, default argument such as `StringViewSetter setter = {}`, or comment text should move between declarations. Declarations in this header must still match their definitions. Beyond that, the check is that the formatter in dry-run mode reports no differences for these files, and that the project still builds and its existing tests behave as before.